Two cleanups are wanted in the UI layer. First, the terminal dialog backend carries its own loop for writing all of a string to stdout. Other code needs the same "write every byte to a descriptor" logic, and it should live in one shared place. Drawing must still never stop a dialog: if the terminal goes away, drawing stops and the question is still answered. Second, enumerator names in the dialog code do not follow the project's constant style, which uses a leading k (kEdit, kYesNo, kOk). They should be renamed everywhere they are used.

Right now `Out` in the TTY backend writes to `STDOUT_FILENO` in a hand-written loop. It calls `::write` with the remaining bytes, adds what was written to `done`, and returns quietly as soon as `write` gives zero or a negative value. That silent return is deliberate: the dialog must not fail because its drawing could not be shown. The problem is that the loop is private to this file. It also treats every non-positive result the same way, so an interrupted call abandons the rest of the text just as a closed terminal would.

I want `Out` to delegate to the shared `WriteAll` in `platform/core/fd_io.h`, passing the descriptor, pointer and length. I should check that `WriteAll` loops over partial writes. I should also check how it treats `EINTR`, because if it retries where the old loop gave up, that is a small improvement for free. Its result is probably a success flag. I discard it on purpose with a `(void)` cast and a comment saying a vanished terminal just gets no more drawing. `AskMessageBox` and the dialog loop then carry on. For example, end of input from `ReadKey` still selects the default answer. I prefer this to keeping a local copy, because two loops would drift apart in exactly the edge cases that matter: short writes, interrupts and closed pipes.

The second part is a naming sweep. Enumerators become k-prefixed constants. The switch in the draw routine moves to `ControlKind::kLabel`, `kGroupBox`, `kEdit`, `kButton` and `kProgress`. `HotKey` and the key handler compare against `kButton` and `kEdit`. `AskMessageBox` uses `MessageBoxButtons::kYesNo` and `MessageBoxAnswer::kYes`, `kNo` and `kOk`. The change must be purely mechanical. The yes/no default stays `kNo`, a plain box still answers `kOk`, and 'y', Enter or Return still gives `kYes`.

Because these are `enum class` types, every use outside the definitions has to move in the same change or the build breaks. That includes the `ControlKind` definition and the `ControlTemplate::kind` default, which becomes `kLabel`. It includes `KindFromName` and the parser's private `Block` enum, which becomes `kNone`, `kDialog`, `kIcon` and `kStrings`. The headless backend needs its `MessageBoxAnswer` and script `Kind` uses updated (`kWait`, `kYes`, `kNo`, `kCancel`), and so do the template tests. The `MessageBoxButtons`, `MessageBoxAnswer` and script-item `Kind` definitions still need a look, to confirm they are renamed the same way. I also need to grep for any other backend that switches on these enums. Anything that turns enumerator names into strings would change its output, so I need to check whether any such code exists.

One edge case matters for the switch in the draw routine: it has no `default`. After the rename the compiler should still warn if a `ControlKind` case is left out. That is a reason to keep the switch complete rather than add a catch-all. The spelling of the user-facing words in `KindFromName` ("edit", "button" and so on) must stay the same, because resource files depend on it.

For tests, the existing template tests already check parsed kinds against the renamed constants, and the headless tests cover the default answers. Together they pin down that the rename changed no behaviour. For the write path, the useful test is on `WriteAll` itself, if one does not already exist. It should write through a pipe larger than one write can take and check that every byte arrives in order. It should also check that a write to a closed reader fails without hanging.